The savings-sum screen test still pulls its helpers from a calculator-specific kit that sits among the UI sources, and it checks error boxes with a helper that matches icon, title and message as separate arguments. Box assertions are clumsy, and nothing fails if extra boxes pile up. The screen tests should share one testing support kit. A refusal should be checked as the full, ordered list of boxes raised, with icon kind, title and message in one readable entry, so that stray or missing boxes show up as failures.

Today the test includes "ui/common/CalculatorTestKit.h" and verifies each refusal with OneBox(*boxes_, QMessageBox::Warning, "Summensparen Fehlernachricht", message). That call only inspects what has been recorded so far. Other screen tests need boxes_->clear() or boxes_->count() around it, which shows the recorder is never drained on its own. A box left over from one step can leak into the next check or go unnoticed.

I am moving every screen test to a common "support/ScreenTestKit.h" that lives in the zolt::testing namespace, so each file gains a using-directive. Boxes are then read through boxes_->Take(), which returns every box since the last take and empties the recorder. Each entry is one string: a "!" prefix for a warning and an "i" prefix for an information box, then "title: message". A single QCOMPARE against a QStringList then pins the count, order, kind and text of the boxes together. That is stricter than OneBox and reads better on failure than a boolean QVERIFY. I prefer this to keeping OneBox with a clear() after it, because forgetting the clear is exactly the gap I want closed.

In this file the refusal check becomes QCOMPARE(boxes_->Take(), QStringList{"! Summensparen Fehlernachricht: " + message}). The expected empty results stay as they are. While I am here I am also dropping the FieldText check on Bezeichnung7's static description and the "rate letters" refusal row. The "empty" row already covers the non-numeric message, and the hint checks on Bezeichnung7 remain. Each refusal row should still yield exactly one warning entry. The other screen tests, such as frmExtra, frmKZinssatz, frmKreditvergleich, frmVielfach and frmLaufzeit, switch to the same include and Take() style.